An alarm has three shapes today. Sinks receive one, the history store hands back another at start-up, and the live page keeps a third. Each one carries a slightly different set of fields, and code that moves an alarm between them copies it field by field. None of them can say what the site calls an alarm's level, or which limit an analog value crossed. I want one alarm description that every sink, the store and the page share, and it should carry the level's name and the crossed limit. Adding a field should then be a single edit.

Right now `AlarmOut` is what `Sink::OnAlarm` receives. `Recall::StandingAlarms` returns `StandingAlarm`, which has `since` where the other has `at`, and it lacks `dataId`, `raised` and `restored`. The live state keeps its own `LiveAlarm`. `DeviceSession::Restore` turns each `StandingAlarm` into an `AlarmOut` with a positional initializer. `HistorySink::Write` copies `AlarmOut` into `StoredAlarm` one field at a time, and `HistorySink::StandingAlarms` copies `StoredAlarm` back into `StandingAlarm`. Adding a level name and a threshold the current way would mean touching every one of those copies, and a missed copy would silently drop the value.

I'll rename `AlarmOut` to `Alarm`, give it `levelName` and an optional `threshold`, and delete `StandingAlarm` so that `StandingAlarms` returns `std::vector<Alarm>`. I'm not adding the two fields to each struct separately, because that keeps the copies. The comment on `at` changes to say that for a standing alarm it is when the alarm was raised. The history code then depends on `StoredAlarm` deriving from `Alarm`, which I need to check or arrange in the store. With that in place, storing is an assignment through `static_cast<Alarm&>`, and reading back moves the base part out. In `Restore`, the recalled alarm gets its `dataId`, `raised` and `restored` set before it goes to the sinks. It probably also needs its level name and threshold filled in from the session's config, since the stored row may predate those fields. That is why the session now keeps `limits_` and `thresholds_`, which it gets from helpers that now live in a shared limits header. `LiveState` switches to `Alarm` for both `active` and `events`. Every `OnAlarm` override has to change its signature, and the other sinks still need a look.

Tests should pin down three things. A stored alarm read back through `StandingAlarms` keeps its fields, with `at` equal to when it was raised. A restored alarm reaches the sinks with `restored` set, and `HistorySink` still skips it. `threshold` stays empty when no analog limit applies.